The early settlement of the archive search assumes every archive recogniser accepts exactly the two standard ar magics, normal and thin. When the file starts with one of those two magics, the search never settles early, even if no candidate in the registry accepts that magic. A target whose archive reader takes only the normal magic therefore still forces a full search on a thin archive. Each target should declare which archive magics it accepts, and the early check should rely on those declarations. The tests should cover the case where a magic is accepted by none of the candidates.

Right now `plainly_not_an_archive` seeks to the start, reads eight bytes and calls the file plainly not an archive if those bytes match neither "!<arch>\n" nor "!<thin>\n". Those strings are hard-coded in recognition. The vouching itself is per target, since `magic_first_recogniser` only vouches while it is the one in the archive slot, but the magic set is treated as global. A target that knows a different magic, or only one of the two, is described wrongly by this check.

My plan is to make the magics target data. Every `mox_target` gets a span of eight-byte magics, through a `mox_archive_magic` alias over `std::array<char, 8>`. `use_archive_slots` points that span at a shared table of the normal and thin magics. The archive reader's own `normal_magic`/`thin_magic` become references into that table, so the two definitions can't drift apart. A static_assert ties the alias size to AR_MAGIC_SIZE. `plainly_not_an_archive` then walks the registry up to its null terminator and returns false as soon as any target lists the bytes it read. I considered keeping the two strings and letting targets opt out, but a span of magics also covers future formats. A target that reads no archives keeps an empty span, and that span never matches anything. The behaviour of short reads and failed seeks stays the same.

In the tests, `magic_first_target` takes the magics as an optional span that defaults to both. I add a target T that accepts only the normal magic. Two cases pin the new behaviour. With "!<thin>\n" and only T registered, the file is settled as no archive and no candidate is run. With "!<arch>\n", T gets its one call. The existing cases with both magics should keep their counts.